The window's Terminals page is only a bare title today, so the picture test that renders the window in both palettes never shows it. That page now gets real content, the shell hook toggles and history. The picture test should also capture it in day and night, with one hook turned on, so that visual regressions on this page get noticed.

The RootViewTest picture test loops over Appearance::day and Appearance::night and saves one PNG per palette, named after info(appearance).id. It only covers whatever page is current. The shell page used to be a plain titled placeholder, so nothing more was worth capturing. Now makePage builds a ShellPage for Page::shell, with a card of HookRow entries that show the status reported by ShellHooks, so this page needs pictures of its own.

After the existing loop, I install the zsh hook through app->shellHooks(), switch to Page::shell with app->ui().setPage, and call settle() so the page shows and refreshes. ShellPage creates its rows in showEvent and shows them right away. I then repeat the appearance loop, prefixing the file names with "shell-" so they don't overwrite the main pictures. With one hook on, the picture shows both the on and off states of the toggles. The test needs the ShellHooks header for Shell::zsh. It should also run in a temporary home, so the install doesn't touch the real startup files. That still needs a check.